The whole-file read and write helpers sit in the files command family's namespace, even though they live under the platform headers and are used outside that family. For example, the ADO export command reaches into the files namespace to save a cell to disk. That inverts the layering: a database command depends on a command family just to use a platform primitive. The helpers should belong with the other platform utilities, next to NativePath and the text codec. The files family, the ADO family and any other caller should then use them as platform facilities. Behaviour must stay exactly the same.

Today ReadWholeFile, WriteWholeFile, ThrowIfFailed and the WriteResult enum are declared in lf::files, while their header is included as "platform/whole_file.h". WriteWholeFile writes to a temporary ".lumenforge-XXXXXX" file beside the target. It keeps the existing mode, or uses NewFileMode for a new file, then renames the temp file over the target and unlinks it on failure. It returns kCannotCreate or kWriteFailed, which ThrowIfFailed turns into "Cannot create file" or "Cannot write file" errors. None of that logic needs to change. Only the namespace is wrong, and that forces callers such as the ADO export to write files::WriteWholeFile even though they have nothing to do with the files commands.

I am moving the definitions into lf::platform and qualifying the WriteResult references as platform::WriteResult. The command families are also moving under lf::system. The text and resource command files become lf::system::files, and lf::files will no longer exist. This is why I don't take the cheaper route of leaving the helpers in lf::files and adding a using-declaration or alias in platform: the old namespace is going away, and keeping two names would hide the layering problem rather than fix it. Every caller then qualifies explicitly. The text commands need platform::ReadWholeFile, platform::WriteWholeFile and platform::ThrowIfFailed. The resource extraction and makeshortcut commands need platform::WriteWholeFile, platform::ThrowIfFailed and platform::WriteResult, and the ADO export switches from the files:: prefix to platform::.

The header's declarations have to move to lf::platform in step with these definitions, or the build breaks at compile time. Probably other call sites, beyond the ones I'm touching, also use the old names and still need a look. Because this is a pure rename, existing tests for save, load, append, UTF-8 save and resource extraction should pass unchanged once their namespace qualifiers are updated. A test should confirm two things. A write to a path ending in '/' still yields kCannotCreate. A successful write still preserves an existing file's permission bits.